The check for whether a recorded process may still be running sometimes answers "gone" when it cannot actually know that. It looks the process up once, and then again to judge whether it runs. If the second look fails or sees something different, such as the process ending, its id being reused, or an access refusal, the answer is based on that later look and not the first. The answer should come from a single consistent observation of the process. When the process cannot be examined, the check should stay cautious and not declare it gone.

On Windows, `mayStillRun` opens the process with only PROCESS_QUERY_LIMITED_INFORMATION. It uses that handle just to tell an invalid id (ERROR_INVALID_PARAMETER, so gone) from other failures (so maybe running). Then it hands off to `isRunning`. That opens the process again, this time with SYNCHRONIZE as well, and compares creation times. So there are two opens with different rights. If the first succeeds and the second fails, `mayStillRun` returns false. This happens when SYNCHRONIZE is refused, or when the process exits and its id is reused in between. The caller then treats a process it merely could not examine as gone. The POSIX side has the same double lookup: `stateOf` is read once to decide the branch and again inside `isRunning`.

I want one open with the same rights `handleOf` uses, so I'll pull that into an `openProcess` helper. I'll also split the signalled test into `stillRuns`. Then `mayStillRun` checks the creation time and the signalled state on the very handle it already holds. A refusal of the fuller access now lands in the existing branch: any error other than ERROR_INVALID_PARAMETER answers "may still run", which is the cautious result. I could have kept calling `isRunning` and merely widened the first open's rights. That would still open twice and leave the race. On POSIX I'll factor the comparison into a `runs` helper, so both functions judge one `ProcessState` read.

Tests should cover a few cases. A recorded start time that does not match means not running. The current process counts as running. A child that has exited, while a handle to it is still held, must count as not running. An id above the DWORD range still returns false before anything is opened.